Today `plendor-bench recover` exits with code 0 even when it cannot write some of the files it recovers, such as when a link in the output folder is refused. It should fail like save does, so that scripts and users can tell the recovery was incomplete.

The test LinksInTheOutputFolderAreNeverFollowed runs `recover` on ntfs.img into an output folder that holds links. It then checks that nothing is written through them, and that the outside folder still holds only victim.txt. Today it expects exit code 0, so a recovery that skips files comes out as a success. That differs from save, which fails when files cannot be written. I want recover to report files it could not write in its exit status, as save does, and to return 1 in that case.

I'll change the test to expect exit code 1, with a comment that unwritten files fail the command as they fail save. I keep the check that nothing lands outside: refusing the link must still be the behaviour, only now it also counts as a failure. The exit-code logic in the bench tool's recover path needs a look so it counts the files it could not write. The stderr text stays attached to the assertion for diagnosis.